The printed report ignores the laboratory's own entries. The project block always names the procedure as "AASHTO T-99", even when the lab has entered a different standard and method such as AASHTO T-180 Method D. The specific gravity, the oversize correction and the warnings the lab data produce never reach the page at all. The report should name the standard and method that were entered. Under the long-test results it should list those lab lines and warnings, with long lines wrapped sensibly and the chart moved down to make room. A record without such entries must print exactly as it does today.

Today `DrawProjectBlock` writes the fixed string "AASHTO T-99" at the procedure position, whatever the record holds. `DrawReport` draws the test table and the long-test results, refits the curve and draws the chart from `Part(0.59, H)` to `Part(0.95, H)`. Nothing reads `rec.m_ext`, so a standard, a method, a specific gravity or oversize data entered by the laboratory is invisible on paper. For the title, I want a helper that turns the extension into a line like "AASHTO T-180, Method D" and falls back to "AASHTO T-99" when neither field is set. `StandardTitle` in the lab-results header is probably the right place for it, so the screen and the page agree.

The lab lines depend on the fit. The corrected maximum dry density and optimum moisture come from evaluating the lab data against the record's fit results. So the lines have to be drawn after `curve.FitRecord()`, not beside `DrawLongTestResults`, which uses the record as it stood. I call `EvaluateLab` with `rec.m_dMaxDryDensity / doc.DensityFactor()` and the optimum moisture. I then take `ReportLabLines` for the display unit and append `results.checks` as the warnings. Each line goes in the value font at `Part(0.135, W)`, spaced 0.02 of the page height per row, continuing the long test's rhythm at `325 + Part(0.53 + 0.02 * rows, H)`. The function returns how many rows it used, and the chart's top moves down by 0.02 per row. I could instead shrink the chart by a fixed amount whenever lab data exist, but counting the real rows keeps an empty record identical to today. If nothing applies, I return 0 before selecting the font, so the recorded calls don't change.

Some lines are longer than the printable width. The oversize line with its corrected density and moisture is the obvious one, so I need wrapping. `framework::FittingLength` tells how many bytes fit. A plain break at the last blank would split "Gm = 2.60" awkwardly. I prefer breaking after the last ", " or ": " that fits, as long as that leaves the row at least half full. Otherwise I fall back to the last blank, and failing that, cut where the room ends. The separator loop must not underflow, so it stops at `p > 0`. It also only accepts a separator whose following space lies inside the fitting part.

Edge cases in `Rows`: a text wider than one character's room must still make progress, hence the `std::max` with 1. Trailing blanks are trimmed from each row, and leading blanks are skipped before the next one. A line that fits whole is returned as one row. An extension holding only entries from a later version, the `unknown` list, should produce no lines and leave the default title. I should check that `ReportLabLines` and `StandardTitle` ignore them.

Elsewhere, the header comment on `DrawReport` needs to say that the lab lines follow the long test only when entered, that they take their results from the refit, and that the chart gives up the rows they take. The file needs `<algorithm>` and the lab-results header.

A test should run a table of cases and check both the title and the rows under the long test. The cases are: nothing entered, only an unknown entry, standard plus method, specific gravity alone, and a full metric case. The full case should show the oversize line broken after its clause and the corrected density in kg/m³. For the empty cases, the test should compare the whole page call for call with a record without entries, so that nothing above the lab rows moves and the default page is untouched.